The line element still builds each key of its saved and rendered maps as a general-purpose value. The other callers that fill maps are moving to the map's own key form. The line should do the same, so its maps are built the same way and cost less per page, with no change to the keys or output.

Today TLine::Save appends "cOrientation" and "cLineStyle" with a Value built from the literal. The add lambda in GenerarRenderizable does the same for every one of its keys after Reserve(19). Elsewhere, Map::Entry is now iterated by value rather than by reference. The page writer and RegistrosDetalleRuntime also treat keys as a shared table, not per-entry values. That probably means the map keeps its keys in a form of its own, and a Value key has to be converted, or at least built and then thrown away, on every append. The other callers now use KeyText, so I use it here too, including inside the lambda that takes a string_view.

The key spellings, their order and the values stay as they are, so the saved map and the rendered map should come out the same. A test should check that both maps keep the same keys, in the same order, with the same values. It should also check that a rendered page containing a line serialises to exactly the same bytes as before.